The program can export the sky as an equirectangular panorama or a glTF dome, but game engines want other things. They want a cube map they can load directly, in DDS for Direct3D or KTX2 for Vulkan, and optionally with a mip chain prefiltered for reflections. They also want the sky's diffuse light as spherical harmonics, with the sun given as a separate directional light. On top of that, users want the same exports for a whole day, one file per moment, so the light can change over time. The command line should accept these requests and refuse bad combinations with clear messages.

Today the option table knows --export-gltf, --export-panorama with --panorama-size, --save-dome and --export-only. The sun is placed either by --sun or by --location together with --time. CheckExports takes the options by const reference. It insists that --location and --time come as a pair, and it rejects --export-only when nothing is to be written, naming only glTF, panorama and dome. Every output file goes into one list that is checked for duplicates. There is no way to ask for a cube map, for irradiance, or for a run of moments.

The cube map needs a file option whose extension selects the format. I'll ask the cubemap module which format an extension means (CubemapFormatOf), so the format list is kept in one place and not copied here. The help text has to state each format's frame and face order, because Direct3D and Vulkan disagree on handedness. The size follows the panorama-size pattern: read with OptionNumber, then checked with CubemapSizeValid, with the rule text "a power of two from 16 to 4096". The mips option is a closed set: none, box, specular, stored as 0 to 2. Irradiance is a .json file. Size and mips mean nothing without --export-cubemap. I'll track them through a Given flag matched by the "--cubemap-" prefix, the same way width and sun are tracked, and refuse them in CheckExports when no cube map is asked for.

The time-lapse value is "START,END,STEP". It must contain exactly two commas. Each moment goes through SolarParseTime, so it reads the same as --time. The step needs a unit. I check "min", then "h", then "s", and the first suffix that ends the step gives its unit. A step with no unit, such as "10", is refused, and so is a zero step like "0h". An end before the start gets its own message. The frame count is capped at 1441, a day by the minute. The span comes from Julian days, which carry rounding, so I add 1e-6 before flooring; otherwise an exact day at one-minute steps could count wrong. I also keep the start and end text as given, for messages and probably for the index.

CheckExports now has to accept --location with --time-lapse in place of --time. It refuses --time-lapse together with --time, refuses --time-lapse without --location, and refuses it when no export is asked for. It also refuses --save-dome, because a time-lapse writes its exports for every moment while --save-dome saves a single dome. A time-lapse implies --export-only. That is why CheckExports needs a mutable reference now. I considered setting exportOnly in the parser instead, but keeping it with the other cross-option checks is clearer. The message about --frames and --screenshot should name --time-lapse when that is what implied --export-only. The --export-only "nothing to write" list and the duplicate-file list both gain the cube map and the irradiance file.

Outside this file, the options struct needs the new fields, and Terminate must run the exports when only a cube map or only irradiance is requested. The time-lapse runner and its index are declared elsewhere.

Tests should pin down the exact messages: a bad extension, sizes 100 and 8192, --cubemap-size given alone, an unknown mips kind, a missing or unitless or zero step, a start with no zone, an end before the start, 2881 moments over two days at one minute, and each conflict. A successful parse should show a 90min step becoming 5400 seconds and mips "specular" becoming 2.